When a cell in an imported xlsx file cannot be stored in its grid column, the user gets a vague "代码 <value> 错误；请联系系统管理员！" message. CSV imports already say which row and column failed, what value was rejected, and that nothing from that row on was imported. Xlsx failures should give the same message, plus the underlying conversion error, so users can fix their file.

Today the xlsx path reports a failing cell as the header, the bounded cell text, then "错误；请联系系统管理员！". There is no row number and no statement of how much got imported. The CSV path produces "第N行“header”列的值“value”不能存入该列, 从这一行起没有导入." instead. The two formats should share one failure message rather than having two hand-written ones. I also want to append the cause on a new line after the sentence. For a string that will not go into an integer column, that cause is "输入的浮点数无效", and I'll apply it to both formats so CSV gains it too. The quoting must stay the same: the value is bounded by kQuotedChars plus quotedCutMark(), and a very long header is cut the same way.

Rows count differently in each format. In these fixtures the xlsx failure lands on 第2行 and the CSV one on 第3行. I'll keep each format's own row counting and not try to force them to agree. The tests then need to check the full message for both formats: the row prefix, the header and value quoted with the “” marks, the trailing sentence, and the newline-separated cause. The long-header case should expect the truncated header inside the 列 quotes and "abc" as the value.